The editor's class and type names still carry the old Delphi-style T and E prefixes, such as TCorrelationGrid, TUncertCalc, TMatDouble and EConvertError. They read poorly next to plain Qt and C++ code. We want descriptive names without the prefixes across the project, with behaviour unchanged.

The correlation grid header declares TCorrelationGrid, a QAbstractTableModel. Its Fill takes a TUncertCalc, and its Matrix returns a TMatDouble. The comment on Matrix says a non-numeric cell throws EConvertError. These prefixed names come from the rest of the model, which is being renamed together: TUncertCalc becomes Evaluation, TMatDouble becomes DoubleMatrix, TArrDouble becomes DoubleArray, and EConvertError becomes ConvertError. So in this header I rename the class to CorrelationGrid and update the signatures and the comment to match. Nothing else in the header changes. Size, the comments on padding a short matrix with "0" and the diagonal with "1", and the InsertSource behaviour stay as they are. A typedef or alias for the old names would keep things compiling, but it would leave two vocabularies in the code, so I rename everywhere instead.

Everything else has to follow in the same step. That means every TCorrelationGrid:: definition in the source file, and StoredCoefficient's parameter type. It also means the includes that move to ui/, and the page and source tests that use the grid, the sources and the document. No test needs new behaviour. The existing tests should pass unchanged apart from the names, for example the comparison of Eval().Correlation against DoubleMatrix values after StoreInto. The QAbstractItemModelTester should still pass on the renamed model. Anything that still uses the old names, probably including other editor files, needs a look so the build stays clean.